Every diagnostic message from the speech engines goes through one undifferentiated log call, and so does every message from settings, deep links and call history. Speech messages cannot be singled out or silenced. Speech-engine logging should be tagged as its own speech category, so it can be filtered apart from the rest.

The Flite speech engine writes two messages through log::print. One is the notice that a requested voice is not installed and the current voice is kept. The other is the engine error reported in finish(), sent only when the error text is non-empty. The Qt speech engine has the same two messages, and the settings, deep-link and call-history code logs the same way. None of these calls carry a category, so output can only be filtered by matching text.

I'm moving these calls to TLOG with a category. The speech sites in both engines share lcSpeech, settings gets lcSettings, deep links lcEvents, and history lcHistory. The message strings and the empty-error guard stay as they are, so existing output keeps its wording. I still need to check that lcSpeech is declared in a header both engines include, and that TLOG is reachable from there. A test should pin down that each speech message is emitted under lcSpeech and disappears when that category is disabled.